When the entry form gets a value the run will refuse, such as job 4 or 10, a defect model that has not been added, a wrong beam range, or a g vector that does not fit the zone, the whole run stops once the form is done. Everything typed is lost. Instead, the form should refuse the value at its box, print the message on the terminal and under the boxes, and ask for that box again. Anything typed before or after it, such as a defect file, must be kept. Each box should also say what it takes while it is being filled in.

Right now the entry form takes every box and only then runs its checks. The test pins that down. When a value is refused, `run` returns the stop message as its only line ("The job model given wrong!", "The beam range given is wrong", "This defect model has not been added", "SAMPLE COORDINATES SYSTEM GIVEN WRONG!") and nothing is allocated. A defect file typed before the refusal is still written, but the user has to start the whole form over. Two boxes already work the way I want. Elasticity and column approximation loop on their own box and print a line to `gui.out` until the answer is valid.

The problem is where the checks sit. Because they run after the form, the only thing they can do is stop. I will move each check to the box it belongs to, in the same loop shape column approximation uses. Job will accept up to 3, or 9. The defect must be a known model. The beam range and the sample coordinates are each checked right after their boxes. I considered keeping the checks at the end and restarting the whole form, but that throws away everything the user typed, which is exactly the complaint.

A terminal line alone is easy to miss while the form has focus. So a refusal should also keep its message, and the next time a box is taken, the lines under the boxes should show it. Those same lines should show what the box takes, which is where the "yes or no" text comes from. I will give the form a `refuse` method that writes the message to the terminal, flushes it, and stores it. The box-taking helpers will draw the hint and any stored message when a box is taken, then clear the message so it shows only once. Boxes taken with status 0 draw nothing there. The existing elasticity and column approximation messages should go through the same path.

The test should change from "stops" to "asked again". Each case types a bad value, then a good one: "3 -1" then "-1 1", "4" then "1", "10" then "3", and "1 1 1" then "2 -2 0" for g against zone 1 1 1. For each case the test checks that `run` returns no lines and that the message appears on the terminal, as " message\n". It also checks that the message is drawn exactly once among the graphic texts, and that valid pages draw no message. The edge case with the beams fixed afterwards must still write edge.ini from the panel typed later. Jobs 3 and 9 still pass, and 9 keeps its column position.

The result viewer changes too, and its test has to follow. It now stores the image shown, with its intensity bar, both on screen and in the file. That makes four images, and the file copy of the picture is the third. Its cells are offset by `kRampBase`, presumably the first colour index of the grey ramp. DIFF, contrast, label and zoom now change the view instead of leaving it, so only buttons 1 and 12 still go back to the RUN panel. Since the view reads the run's image files, those cases and the refused-device case should pass the real `file` instead of a name with no file behind it.

The text-run test also moves, because a uniform image now comes out middle grey (127) rather than black. The new viewer tests should cover the buttons and the scale bar.